The HID upgrade path covers the ordinary HID upgrade but not HID audio update devices. Such a device, listed under its own vendor and product id, has to be told which transport the update uses. It then reboots into the HID update mode under a different id and takes the image there. Upgrading one should work end to end and report success. It should also count as back once the rebooted id appears, without a fresh enumeration, and this flow should be pinned by a test so it does not regress.

The existing HID test exercises the plain case: an image goes out as a stream of output reports, and the test checks the header, the image bytes and the zero padding. Nothing covers an audio update device. Enumerating a HID at 0x0EFF/0xFFFF should probably produce a record of its own device type, 6. Upgrading that record needs two things. First, a mode report that names the HID transport. Second, a wait for the device to return as 0x0955/0x6789. That wait has to look for the new id directly, because the rebooted device will not go through the normal enumeration that the upgrade otherwise relies on.

I model the reboot with the fixture's onWait hook rather than adding the second HID up front. The hook adds the rebooted device only after exactly one HID write has happened and only if that id is not already present. This proves that the mode report goes out first and that the updater really polls for the id, and it keeps the device from being added twice. I queue one "update ok" answer so the transfer finishes, and I keep the limits at 60 so a stall fails fast.

The test pins the following. The upgrade returns 1. There are exactly two HID writes: the mode report, then one report of stream. The first ten bytes of the mode report are given as an exact hex value. The first progress text starts with "Find device, wait for reboot to load hid devie...", matched exactly as the updater emits it, misspelling included. The last text contains "Use time". Removing the cameras first makes sure the record comes from the HID path and not from a camera. The serial audio prelude and the drive-side timeout are covered separately.